The `installed` command reports each item's installed curve only as numbers. Someone checking a valve in its system has to plot the flow, gain and system curves elsewhere before they can judge it by eye. The command should be able to write those graphs as SVG files into a folder the user names with `--svg`. There should be one file each for flow, gain and the system curve, and each must faithfully hold the computed points. The JSON output should list the files written. If `--svg` is given something that is not a folder, the command should refuse with a clear message and a usage-error status.

Today `installed` with `--item` and `--json` prints, for each item, a `points` array. Each point carries `travel`, `fraction`, `gain`, `Q` and `dp`. Nothing draws them. Once sizing has been saved with `size --write`, I want `installed --svg <folder>` to write three graphs per item, named like `item-1-flow.svg`, `item-1-gain.svg` and `item-1-system.svg`. The JSON should gain an `svg` entry listing them, so scripts know what was written. The real work is in the CLI option parsing and a small SVG writer. The tests belong with the other `InstalledItemCommand` cases, because they already have a quoted file in a temporary folder to build on.

The main thing a test must pin down is that the pictures are honest. Comparing the SVG text against a stored copy would break on any change to margins, fonts or tick labels. So I parse each file with pugixml and look for the installed curve. It is a `polyline` whose stroke is the curve blue `#0046aa` and which has more than two points. That rules out legend swatches or short strokes in the same colour. The test then checks three things. The curve has exactly as many points as the JSON `points` array. Its x coordinates are a straight-line map of the chosen field. Its y coordinates are a straight-line map too.

To check "straight-line map" without knowing the plot's scale, offset or the SVG's downward y axis, I fix the map through the data's smallest and largest values and their drawn positions. I then take the largest deviation of every other point from that line, and each axis must stay within 1e-6. This accepts any margin, scale or flip, and still catches a dropped, reordered or wrongly mapped point. Flow is compared as `fraction` times 100 because the graph is probably in percent. A linear fit absorbs that factor anyway, so it only keeps the table readable. The fit divides by the spread between the smallest and largest value. A constant field would divide by zero. The fields used here vary over the curve, so that is acceptable for this test but worth remembering.

Beyond the curve, I want a little of each graph's meaning checked rather than all of it. The gain graph should shade its acceptable band as a `rect` filled `#cdeed4`. The operating conditions should be marked as ellipses, and the test counts three `ellipse` elements in the gain file. Counting children needs `std::distance`, so the test file takes `<iterator>`.

The failure path matters as much. If `--svg` points at the quote file itself, the command must exit with status 2. It must say "--svg needs a folder to write the graphs into: <path> is not one." That keeps a typo from silently writing nothing, and from overwriting a file.

Elsewhere, the PDF options now carry an `Installed` bit next to Valve, Actuator, Trim and SpecSheet. Items saved before it existed read it as off. The installed page in the PDF probably wants the same graphs, so the SVG drawing should be written so that it can be reused there. That still needs a look when wiring the page.